Other parts of the app need to title a copy read from the radio history, and to report a file that could not be opened or saved, exactly as the document manager does. Today both exist only inside the manager and cannot be reused, so wording and translations would drift.

Right now openHistoryEntry builds the title inline. It uses tr("Radio %1") with the entry's local time as "yyyy-MM-dd HH-mm-ss", or the file's complete base name when the time is invalid. reportFileError is a private const member that reads context_ for the UI hooks, company and language. Neither can be called without a DocumentManager instance. The new callers, probably the compare-with-radio work, only hold an AppContext.

I'll make both public static members of DocumentManager. historyTitle takes just the entry. reportFileError takes the AppContext explicitly in place of context_. I'm keeping them in the class rather than moving them to free functions so tr() keeps the same translation context and the existing strings still match. Copying the logic into each caller would let the texts drift apart. The three existing call sites in openDocument, openHistoryEntry and saveTo then just pass context_. Behaviour must stay identical. FormatError shows the "Data Format Error" box, and everything else gets the open or save wording with the path and the error text. A test should check historyTitle for a valid time and for an invalid one falling back to the base name.